Deleting a document only closes its open document windows when the caller passes a dossier window. If it passes none, no notice is sent and those windows stay open on a row that is gone. Every deletion should close the document's windows in that patient's open dossier window, each saving as it closes.

Today `GestionDossier::DelActe` takes a `DossierWindowLink*` and sends `documentAboutToBeRemoved` only when that pointer is non-null. `WindowNotices` then closes the acte windows of that one window. A store caller that has no window therefore deletes silently, and any document windows open elsewhere are left pointing at a deleted row. The store should not need to know about windows at all. It already knows its own `fPatientID`, so the notice can name the patient and the document. `WindowNotices` can then walk the main window's dossier slots up to `kWindowSlots` and close the acte windows of every dossier whose `patientNumber()` matches. If there is no main window, it returns without doing anything.

This changes the `StoreEvents` signature, which means `WindowNotices`, `DelActe` and every test double must change with it. The forward declaration of `DossierWindowLink` also goes. In this recorder the notice becomes "document n of patient" so tests can check which patient was named. Tests should cover these points: every `DelActe` notifies before the row disappears; a patient with no open dossier closes nothing; and another patient's document with the same number stays open.